The tree benchmark builds current-account records with the three kinds strictly interleaved, so the written document mixes kinds record by record. The schema, however, expects each kind to appear in its own run. That means the file cannot serve as realistic input for the import side. It also leaves in a temporary folder that disappears when the program exits, so nothing else can read it.

I want a way to generate a document whose records follow the schema's order. I also want a way to keep the written file at a chosen path, so the import benchmark can reuse it instead of building its own input.

Right now `main` parses N and the optional words "distintos" and "fluxo". Any other word sets `erro`, prints the usage line and returns 2. The loop calls `Registro(cc, i)`, and `Registro` picks the record kind with `i % 3`. The result is the sequence DisponibilidadeFinanceira, then the other two kinds, over and over. The document is written to a path inside a `QTemporaryDir`, and after the timings and memory figures the program returns 0. The file is then gone with the directory.

The kind is derived from the index inside `Registro`, so the order cannot be chosen. I'll pass the kind in as a third parameter, `tipo`, and let the caller decide. Keeping the choice at the call site means the index still drives the values (`N(12, i)` and the others), while the switch only selects the kind. For ordered output I'll use `int(qint64(i) * 3 / n)`. That maps the first third of the indices to 0, the next third to 1 and the rest to 2. The cast to `qint64` matters because `i * 3` in plain int could overflow for large N.

The bound holds because `i < n` keeps the quotient at 2 or below. When N is not a multiple of three the blocks differ by at most one record, which is fine. With N of 1 or 2, some kinds simply get no records. That is acceptable, since the default remains interleaved. I'll add an "ordenado" word in the same style as the other options and update the usage string and the header comment to match.

For keeping the file, a command-line path would clash with the positional N and the keyword scheme. An environment variable, `ZELTRA_BENCH_ARQUIVO`, suits a script driving both benchmarks. After printing the stats, if the variable is set, I'll remove any existing file at that path, because `QFile::copy` refuses to overwrite. Then I'll copy `caminho` there and return 1 if the copy fails, so a driving script notices. That needs `<QFile>`. The copy happens after the peak-RSS measurement, so the numbers are not disturbed.

Whether the ordered output really validates against the schema depends on the schema's sequence of these three kinds matching the order 0, 1, 2 in the switch. Probably it does, since case 0 is DisponibilidadeFinanceira. I still need to check that against the XSD and the order of the kinds in the loader's table. A quick check is worth doing: run with "ordenado" and the variable set, then validate the copied file with the project's schema validator. Also check that an unknown word still yields exit code 2, and that the interleaved default produces the same file as before.